The static constants on the calendar classes are named inconsistently with the rest of the codebase. Local constants such as kDigitRows, kYears and kYearChooserCommand use a k prefix. The class-level ones on CalendarBase, LunarYearTable, SolarTermTable and CCalendarException (anchor values, year bounds, the last day number, the term count, the exception texts) are plain lowerCamel. That makes them hard to tell apart from locals and members at the point of use. I want every such class constant to follow the k-prefixed convention throughout the project. All conversions, range checks and messages must behave exactly as they do today.

In LunarDate::setFromDayNumber, the first-year branch reads CalendarBase's anchor lunar year and anchor lunar day to size the remainder of month 11. The binary search over later years is bounded by LunarYearTable's first and last year. The year and day cycles are derived from CalendarBase's anchor year cycle and anchor day cycle. All of these are static constexpr members with names like anchorLunarYear and firstYear. Those read like ordinary variables and clash stylistically with the k-prefixed file-local constants used elsewhere.

This is a pure rename. CalendarBase's members become kAnchorWeekday, kAnchorLunarYear, kAnchorLunarMonth, kAnchorLunarDay, kAnchorYearCycle, kAnchorDayCycle, kFirstYear, kLastYear and kLastDayNumber. LunarYearTable gets kFirstYear and kLastYear, SolarTermTable gets kTermCount, and CCalendarException gets kRangeText and kNotExistText. Because constexpr members are referenced by name across translation units, the header declarations and every use must move together, or the build breaks. The places to update include:
- the fault checks and lunarDaysFromAnchor;
- the lunar table's static_asserts and row lookup;
- CalendarDate's setDate and findSpecialDay;
- the year chooser;
- the command-line find range check.

I considered keeping the old names as aliases for a transition, but that would leave two spellings in circulation. The compiler already finds every stale reference, so I'd rather switch outright.

The values themselves, the comparisons and the arithmetic stay identical. For example, the `dayNumber < month11Rest` split and the `((kAnchorDayCycle + dayNumber) % 60 + 60) % 60` normalisation are unchanged. No behaviour should move.

The existing tests are the right check and need no new assertions. They should still confirm that day number 0 maps to lunar 1900 month 11 day 11 with the expected cycles, that the month 11/12 boundary and the first day of lunar 1901 convert correctly, and that out-of-range years still produce the range text.